When another program stops the hosted network that this window started and is sharing, the window does not fully follow. Its Stop button stays enabled and the Internet connection sharing it set up stays on, pointing at a network that no longer runs. The window should notice the outside stop on its own and return to idle: nothing to stop, Start offered again, sharing switched off on both connections, the switch-off logged, and no error box. A Stop pressed just before the window notices should still get exactly one clear failure box.

The existing stop-while-inactive test depends on the window not following outside stops. It starts the network, waits for the "ON" text, stops the network through the service, and then waits for the indicator to read "OFF". After that it still expects Stop to be enabled, and clicks it to get the invalid-state box, Error code 8007139f. Once the window follows an outside stop with its buttons and its sharing, that sequence breaks. By the time "OFF" shows, the window has handled the stop and offers no Stop. So the test has to press Stop right after the outside stop, before the notification is handled. This probably works because the test runs on the window's thread and the notification is queued. After the box, the test should wait until the window reports the network as not started and its controls are idle, then check that the box count is still one. That pins down that the late notification neither raises a second box nor leaves the window half-started after its own Stop has failed.

The sharing case needs its own test. It starts with ICS active and confirms the hosted side is Private. It stops the network from outside and waits for idle controls. It then expects m_bIcsActive to be false, both "Ethernet 2" and the hosted connection to be Off, "Successfully disabled ICS." in the log, and no boxes.

I keep the assertion that Stop is enabled before clicking, because it is what makes the race meaningful. If the window had already caught up, the click would test nothing. I wait for IdleControls rather than the indicator text, since the text alone no longer shows that the window has finished handling the stop. The start/stop events test and the service-loss tests will probably need the same shift from click-driven to notification-driven expectations.